When the program is installed system-wide, it still writes its converted output beside the executable. That folder belongs to the system, and a user usually cannot write there. An installed copy should instead write into a "Velbrix" folder inside the user's documents folder, created when it is first needed. A portable copy should keep writing beside itself. The "Open Output Folder" menu item currently does nothing and should open whichever output folder applies.

Today Form_Load sets state_.AppDir to the program folder with a trailing separator, and every conversion writes there. mnufolder_Click is empty. That works for a portable copy. For an installed copy the program folder is a system location, so output there is wrong and probably fails outright. I want the platform to report whether this is an installed copy and where the documents folder is. The platform tests locate the install mark at share/velbrix/installed relative to the parent of bin. If the copy is installed and a documents folder is known, AppDir becomes that folder plus "Velbrix", and I record this in a member app_dir_in_documents_. If no documents folder is available, I fall back to the program folder. The folder name is a header constant, and the comment on AppDir needs updating to describe both cases.

I prefer not to create the folder at startup. Creating it lazily avoids leaving an empty folder behind for users who never convert anything. So I add MakeAppDir. It returns true at once for a portable copy. Otherwise it runs create_directories with an error_code, and on failure it shows a warning naming the folder and the system's reason, then returns false. CmdOk_Click calls it before converting and returns to idle if it fails. mnufolder_Click calls it and then asks the view to show the folder, with an informational message if no file manager can. A test should set up an installed copy with a temporary documents folder, trigger Open Output Folder, and check three things: the Velbrix directory exists, exactly one folder was shown (the one with the trailing separator), and no message appeared.